When the quiz posts a new message to the result text box, screen reader users hear nothing. They have to move focus back to the box to find out what changed. The box should announce its updated contents automatically, so feedback reaches these users as it appears.

In QuizForm the kResultBox entry is a TextBox with tabIndex 0 and the accessible name "Резултат", and its initial text is kAssignment. It has a name but no live-region marking. That is probably why assistive technology treats later text changes as silent: nothing tells it that the box's content is dynamic. The least intrusive fix is to set the control descriptor's live flag on this box only. Other options would be moving focus to the box after each update or adding a separate announcer element. Moving focus would disrupt keyboard users in the middle of a task, and a separate announcer duplicates what the box already shows.

The hidden kMottoBox and the command buttons should stay non-live. Announcing them would be noise. I still need to check how the descriptor's live field maps to the platform's live-region setting. I also need to confirm the renderer honours it for TextBox, and whether it is polite or assertive. A test should check that the result box is exposed as a live region and that other controls are not.